The Win32 view and the Qt view of the main window behave differently, and the Win32 one has gaps. Ctrl+Tab and Ctrl+Shift+Tab do not change pages. A failed save when leaving the Options page is not handled the same way in both views. A window set to start minimized with "Minimize to Tray" can end up hidden even when no tray icon exists to bring it back. The tray menu opens above the cursor rather than below it. Both views should follow one set of rules for these cases, so the program behaves the same whichever view is running.

Right now the Win32 form makes several behavioural decisions on its own. Start works out the show command from FStartShowCmd and the system's showCmd. If the window starts minimized, it skips showing it whenever cbMinimizeToTray is checked. CheckFirstShow tracks its own FFormShown flag. The shape radio buttons keep an FShape id in the view, and SetChecked clears the other shape and calls rbDrawClick. GetPlacement and ApplicationMinimized both ask the model whether the window is hidden in the tray. The Qt view makes the same decisions differently: it starts a run on every toggled-to-checked shape, and it reports page-change errors through OnError. So the two views drift apart, and each fix has to be made twice.

The start-up case shows the cost best. Hiding the window only because the option is checked is wrong when the tray icon could not be added, because the user then has no way to get the window back. I am moving that decision into TFormModel::StartShow. It returns Minimized, Maximized and Visible, and Visible is false only when a tray icon is really there. The view then maps the result to SW_SHOWMINNOACTIVE, SW_SHOWMAXIMIZED or SW_SHOWNORMAL. For the same reason, first-show detection goes to WindowShown. The view only reports IsWindowVisible and IsIconic, and it posts kFirstShowMessage when the model says this is the first real show.

Shape handling moves the same way. The view now only sets the check state and forwards BN_CLICKED as ShapeClicked. The model ignores a click on the shape already chosen. The settings restore goes through SetOptionChecked, which clears the other shape and starts one run only when a shape becomes newly checked. The model seeds FShape in FormCreate from whichever button is checked, so the first click on the current shape does nothing. The tray-hidden override in GetPlacement goes away, because the model now feeds HiddenInTray to the form-state object. The Restore menu item calls RestoreFromTray through Handle. RestoreWindow becomes purely the platform part: it restores a window that is iconic or not visible, then brings it to the front.

For page changes, PageChanging now takes the page being left and how the change was asked for, and returns whether it goes ahead. A click or an arrow key always proceeds, with the save error shown. After Ctrl+Tab, a failed save keeps Options in front. I return TRUE from TCN_SELCHANGING when the model refuses. The tab strip cannot tell a click from an arrow key, so both report Click; that is harmless, since the two are treated alike.

Ctrl+Tab needs handling in the message loop itself, because focus is usually on a child control, not on the tab strip. I check the key state of VK_CONTROL, and I accept only messages for the form window or one of its children. Changing the selection in code probably does not send TCN_SELCHANGING, so I call PageChanging myself before ShowPage. The wrap-round logic lives in a static NextPage, written so that stepping backwards from page 0 gives a non-negative result. The tray menu should open with its top-left corner at the cursor, so I switch TPM_BOTTOMALIGN to TPM_TOPALIGN.

Tests should cover the following:
- NextPage wrapping forwards and backwards, and a count of zero.
- PageChanging with a save that throws, for both Click and NextPageKey.
- ShapeClicked doing nothing on the current shape.
- SetOptionChecked running exactly once and unchecking the other shape.
- StartShow combining the restored and system commands, including minimize-to-tray with no icon.
- WindowShown returning true only once, and never while minimized or invisible.